Several test fixtures each open the demo company's session by hand. They release the database, point the program folder at a temporary directory and create the demo data. They then log in with the same SQLite connection string, check that the session opened, install scripted dialogs, and undo all of it on teardown. The tree-lookup fixture is one of them. The copies have already drifted, because some tear down more than others. Every fixture that needs the demo session should get it from one shared place, so setup and cleanup stay identical and new tests stay short.

Right now ArbolDeConsulta derives from BaseDePrueba. Its SetUp calls DB_Dll::Liberar, fixes the program folder to dir.path(), runs CrearDemo, and calls ModGlobal::IniciarSesion with the demo connection string. It then asserts gOpenFlag. TearDown deletes the tree window, releases DB_Dll and clears the program folder. The fixture also holds its own DialogosGuionados and DialogosEnUso.

PickListComprobantes, ConsultaDemo and SesionDetalle repeat nearly the same code with small differences. ConsultaDemo and SesionDetalle also flush deferred deletes, and ConsultaDemo clears ModGlobal::RutaMascaraConsultas, which the others do not. I will pull this into a shared SesionDemo fixture template, used here with default arguments. It should own the setup, the teardown and the scripted dialogs. This removes the drift, and anything a fixture forgets to reset gets reset for all of them.

ArbolDeConsulta then loses its SetUp entirely. Its TearDown keeps only the delete of the tree window, and it must do that before calling SesionDemo::TearDown. If the window outlived the session release, it could touch a closed database. The tests use `guion` and Ejecutar, so SesionDemo must expose the scripted dialogs under the same name and keep Ejecutar reachable. I expect to keep BaseDePrueba as its base for that. I also still need to check that nothing here uses Carpetas or Apoyo helpers directly before dropping those includes.

The other fixtures change the same way. ConsultaDemo resets the lookup singleton before and after the base. SesionDetalle moves Golden and SinFechas into the fixture. The existing tree tests should pass unchanged, which shows the session they get is equivalent.